When a conversion run is stopped, the combining step still protects each PDF it has already written instead of merging them. Today there is no way to confirm that this protection runs to the end and is not cut short by the same stop request, because progress and stop checks reach the merge, protect and render steps only through a global call. We want these steps to be told about progress and stopping for the job at hand. A stopped run must still leave every PDF it wrote fully protected, and tests should be able to confirm that.

Right now the combiner's collaborators take no progress argument. The toolkit's merge gets the inputs, output and a time limit. The publisher's publish gets input, output and protection. The combiner itself is called with just the PDFs and a folder. The test that checks the last row keeps its status while the merge works fakes a slow merge by sleeping and then calling the free function ReportProgress(), because that is how the real merge reports while it waits. So progress and any stop request are ambient. Nothing lets a step learn that the user asked to stop, and nothing lets a test see what a step was told.

This matters most on the stopped path. When a run is stopped, the combiner merges nothing and protects each single PDF in place, where input equals output. If that protection pays attention to the stop, it could give up halfway and leave a file that is only partly protected. I want each step to receive the progress it should report to and check. The combiner can then hand the singles' protection a progress that does not say stop. A global stop flag next to ReportProgress would be less work, but it cannot tell the run's stop apart from this one piece of cleanup, and a test cannot put a fake in its place.

So merge, publish, renderToPdf and the route print methods, including PrintLoadedImage and combine, each take a progress reference. The real PdftkToolkit and QpdfPublisher, and the test wrappers that forward to them, pass it straight along. The tests need a shared helper that supplies a progress which is never stopped, for calls that don't care. That helper goes in a test support header that each of these test files includes. The combine harness passes that helper's progress.

In the fakes, whileMerging now receives the progress it was given and advances it, where before it called the global function. That keeps the last-row-status test checking the same behaviour through the new route. The fake publisher also records, for every publish, whether advancing the progress it received said to stop. I'm reading a false return from advance as "stop". That matches how the harness treats it, but it is worth confirming against the helper.

The key assertion goes in the stopped-run test. Once the run is stopped, the toolkit sees no calls, and the singles a.PDF and b.PDF are protected. Both of those publishes must have been told not to stop, so the answers are false, false. A failure there should clearly say that protection was stopped halfway. The dialog text stays exactly as it is.